The folder tree's model hands paths out as QString, while the nodes, the tree test helpers and the rest of the core work in std::string. Callers and tests convert back and forth. The "folder chosen" signal carries a string that receivers read back with toString(). Tests wrap every expected path in QString::fromStdString and compare against Home() and Volume() helpers instead of the tree's own paths. I want PathOf and IndexOfPath to speak std::string, the chosen folder to arrive as a std::string, and the tests to compare plain paths directly.

Right now FolderTreeModel::PathOf looks up the node for an index. If there is none it returns an empty QString. Otherwise it converts node->path with QString::fromStdString. IndexOfPath goes the other way: it takes a QString and immediately turns it into a std::string named wanted, then walks the top nodes using Holds and picks the longest matching path. So the model already stores and compares std::string internally. The QString exists only at the boundary and forces a round trip at every caller.

The cause is that the boundary was drawn at the widget layer rather than at the data. Both conversions go away if the signatures take and return std::string. PathOf can then return node->path directly, or an empty std::string when there is no node. IndexOfPath can take const std::string& wanted and drop its local conversion. The matching logic stays exactly as it is.

I could instead keep QString and add helpers in the tests. But that keeps the encoding round trip, which is only faithful if paths are valid UTF-8. It also keeps the asymmetry with the core, which works in bytes. Going to std::string is simpler and avoids any lossy decode of odd file names.

The chosen-folder signal is the other piece. Its argument is currently read in the tests as a QVariant via toString(). I want receivers to get the std::string itself. That means the signal's parameter type changes, and the tests read it with value<std::string>(). For QSignalSpy to store it in a QVariant, std::string probably has to be registered as a metatype, or already is; that needs a look. Every connection to this signal also needs updating. Probably that is the main window's handler that puts the chosen folder into the path box, which will now do the QString conversion itself at the point of display. Other callers of PathOf and IndexOfPath, such as the view selecting the node for a typed path, need the same adjustment.

An edge case to keep: the "Computer" node has no folder. PathOf must still return an empty string for it, and the test should compare against "" rather than a default-constructed QString. An invalid index also yields an empty string through the null-node branch. A selection of "Computer" must still choose nothing while still disarming the selection, as today.

For the tests, I want direct equality with tree.Path(...) for home, the volume, home/Docs and home/Docs/Sub. That also lets me drop the Home() and Volume() helpers in favour of the temporary tree's own paths, so the expectations read the same way as the setup. In the armed-selection test, each chosen emission should carry exactly tree.Path("home/b"), or tree.Path("vol") after the keyboard move. The emission counts and the disarming behaviour stay pinned as they are now.